The table view does everything in one class: scrolling with its fling, bounce and animated offsets, touch tracking for taps and highlights, reordering rows by their grip, the pool of reusable cells, and counting rows across sections. The file is hard to read and each part is hard to test alone. None of the scrolling can be reused by another view that needs to scroll. I want scrolling split out into a general scrolling view that other views can build on, and the table's other jobs split into focused pieces. What users see of the table must stay the same.

Today TableView derives straight from View and keeps every piece of state itself. The Motion enum covers None, Animating, Decelerating, Bouncing and AutoScrolling, and a step timer with its animation fields and velocity_ drives it. A TouchState holds the pending gesture, the start point, the highlight flag and the velocity samples. A Reorder struct holds source, target, section bounds and grab offset. Rows are tracked in rowCounts_, sectionStart_ and totalRows_. Cells live in a visible_ map by flat row and a pool_ vector. The constants kTapSlop, kScrollAnimationDuration and kFrameInterval exist only for this class. The list of private helpers, from applyOffsetY to flingVelocityOf, shows how tangled it is: scrolling, gestures and cell placement all reach into the same members.

I split along what is reusable and what is not. Scrolling really is a view behaviour: the bounds origin as content offset, clamping to a range, an eased setContentOffset, drag, fling and bounce. So the table becomes a subclass of a ScrollView. That base can own contentOffset(), isDragging() and isDecelerating(), so callers keep those names. The table overrides contentHeight() to report its rows, and didScroll() to tile cells as the offset moves. It also overrides didAutoScroll(), because a reorder near an edge scrolls the list and the dragged cell has to follow the finger. The old lastFingerYInView_ field existed for exactly that. setContentOffset and contentSize stay public overrides. contentSize has to load the row counts first, since it depends on loadIfNeeded().

The table-specific parts become members rather than more base classes. RowLayout holds the per-section counts and the flat-row mapping, and flatRow and indexPathOfFlat become one-line forwards to it. TableCells holds the visible map and the pool. It is built with kRowHeight and kSpareCells, and it places cells given an optional RowMove. That pointer is null when no reorder runs, which replaces the old slotOfRow/rowAtSlot logic. TableTouch does tap, highlight and handing drags to scrolling. RowReorder, held in an optional, does the grip drag. Both gestures need the table's private tile(), its cells, tapRow and endReorder. Widening the public interface just for them would be worse, so I make them friends. I could also have turned the gestures into separate views or recognisers, but they would still need that same private access, and the hit testing would get harder.

kHighlightDelay is public and tests likely wait on it, so it stays on TableView as an alias of TableTouch's value. kRowHeight, kSpareCells and kRowAnimationDuration stay. kFrameInterval goes away here: the frame step should be one shared constant, and the SDL host probably already reads a shared animation frame interval. kScrollAnimationDuration and kTapSlop move to where they are used.

Edge cases to keep. A touch that catches a moving list must not count as a tap. A reorder must stay inside its section. Abandoning a reorder, for example on reloadData or on deleting rows mid-drag, must put the cells back in their slots. The pool must still be trimmed to kSpareCells. Row counts must still be asked only at the first layout (or the first question about them), at reloadData and at deleteRowsAtIndexPaths. Empty sections in the flat mapping need care.

For tests, the existing table tests should pass unchanged, since they cover taps, highlights, flings, bounces and reorders through the public interface. I will add direct tests too. RowLayout should map flat rows to index paths and back across sections, including empty ones. ScrollView should clamp offsets, report animated offsets on the way, decelerate after a fling and bounce back from over-scroll. TableCells should keep no more than the spare cells pooled.